The quantiser header does not follow the naming convention the rest of the encoder now adopts. Its constants use plain camelCase, and the residual-sums struct it takes uses a class-style C prefix. Rename these consistently across headers, sources and tests so the code reads uniformly, with no change in behaviour.

The header declares two namespace-scope constexpr bounds on the quantiser, smallestQuantiser and largestQuantiser, with the values 1 and 31. Its InterLevelsAllZero takes a BlockPixels::CResidualSums. The project is moving to a k prefix for constants and an S prefix for plain data structs. CResidualSums is only two ints, sum and squares, so it fits S better than C. The C prefix stays for real classes such as CH263Encoder. The values, signatures and logic stay the same. Only the names change.

The struct rename has to reach everywhere at once: the BlockPixels header and its Subtract definition, the quantiser declaration and definition, and the test that stores the result of Subtract. The quantiser constants probably have users elsewhere, maybe in quantiser clamping in the encoder. I still need to search for them so the build does not break. While I'm at it, I'll also rename local constants like largestLevel and the DC bounds. No new test is needed. The existing quantiser tests should pass unchanged, and a clean compile confirms no stale references remain.